The persistence unit tests don't cover two small pieces of logic that the word screens and the scheduler depend on. One is how a word's card data sorts its categories into shipped and custom groups and gathers their ids. The other is how the scheduling record copies a word's learning fields out and writes them back. If either one drifts, the word list and review scheduling could quietly show wrong flags or lose progress. Both behaviours should be covered by direct, fast tests, alongside the existing category id tests.

The test file already includes the persistence headers for Word, Category and the word–category links. It does not exercise WordCardData, WordWithCategoriesIds or SRS::WordFields. WordCardData takes a word, a card mode and category lists, and exposes hasStandardCategories, hasCustomCategories and allCategoriesIds. WordWithCategoriesIds::splitIds turns a joined id string into a vector. SRS::WordFields::from and apply move the queue, timestamp, interval, ease and failure columns between a Word and the scheduling record. I'll add the includes for learning/SRS.h, persistence/RepositoryRecords.h and persistence/WordCardData.h, then write two tests.

The first test builds three categories: a shipped one with id "a" and isCustom 0, a default-constructed one with no id, and a custom one with id "b" and isCustom 1. The expectations are that both flags are true and that allCategoriesIds yields exactly "a","b". The second expectation pins down that a category with an empty id is skipped rather than producing an empty entry. I also want the default-constructed WordCardData to have an empty optional word and card mode, with neither flag set. For splitIds, "a,b" gives two ids and the empty string gives an empty vector, not one empty string. That empty case is the edge most likely to break.

The second test sets a mix of fields across both directions and checks a couple of them on the extracted record. It then applies the record to a fresh Word and compares from(other) with the original record. This relies on WordFields having equality, which I probably need to confirm exists. Comparing the round trip instead of listing every column keeps the test from going stale when fields are added, but it only catches asymmetries between from and apply.